The STEP and IGES translator takes no settings that the command-line tool can pass to it. Non-UTF-8 names in STEP files always decode as Windows-1252, so Cyrillic and other names come out garbled. Components a file marks invisible cannot be drawn. Search folders given for native files are not used to find files a STEP assembly refers to. Users need `--codepage`, `--show-hidden` and `--search` to reach the translator.

KTranslator exposes Translate, which picks a reader by format, reports failure through KSetLastError and hands a successful result to meshing. It has no way to receive options. The readers probably need a name code page, a hidden-component switch and a list of folders to look in. These apply to the whole process, like the tool's own g_search, so I am adding static setters and getters on KTranslator. They are backed by file-local state in an anonymous namespace, and the code page defaults to 1252. I keep the folder vector in a function-local heap object that is never freed, which avoids static-initialisation and static-destruction order problems if a reader reaches it during startup or exit. SetNameCodePage rejects unknown pages through ktranslate::IsKnownCodePage and returns false, leaving the current value unchanged. The tool can then validate --codepage by trying the value and restoring the previous one.

The readers still need a look so they actually consult these getters. A test should check that `--codepage 7` is a usage error, exit status 2 with "--codepage takes". It should also check that a `--search` folder resolves a missing STEP reference.